On a window narrower than its columns, the champion table does not keep all of its columns visible in full. The header and the rows are laid out at fixed widths that together need more room than the table has. I want every column to stay in the table at any window width. When space runs short, the header cells and each row's cells should shrink together so they stay lined up. Together they should end where the row leaves room for the scrollbar. Without this, a narrow window hides some of the statistics the table exists to show.

Right now the columns model hands QML a fixed `cellWidth` for each column, taken straight from `ChampionColumnInfo::width`. The header and every row lay their cells out from that fixed value, so the table never looks at its own width. With a season the columns add up to 1170 px, of which 144 is padding, and without one they add up to 1060 px. In any table narrower than that, the columns probably spill past the row, and the header and rows have no shared rule that keeps them in line.

I could hide columns, or scroll the table sideways, but both keep data out of sight. I could also scale each column whole, but that would squeeze the padding and the cells would start to touch. Instead I'll keep each cell's padding (twice `kChampionCellPadding`, 16 px per cell) and shrink only the part inside it, using one common share for every column. That way the cells fill the row exactly. The row width handed in still includes the 16 px scrollbar, which the function leaves out, so a row of 1186 px leaves the columns at their natural width. When the row is too narrow even for the paddings, every cell stays at 16 and the total stays at 144. I'll put this in a pure function next to the column definitions so it can be tested without QML. The model then drops the `cellWidth` role and offers the widths for a given row width, and the header and row delegates both read from that one source.

There will be two tests. A unit test checks the width function: no cell goes below its padding or above its natural width, every cell uses the same share, and the totals come out right for both season and no-season tables. A view test resizes the table to several widths. It checks that each `header-N` cell starts where the previous one ends and is at least 16 px wide. For every column but the first, it also checks that the first row's cell sits under the header cell to within half a pixel. It also checks that the last header ends 1170 px in when the table is wide, or 16 px short of the right border when it is narrow, and that no warnings are raised.